The dispatcher thread is supposed to take the queue's lock only once per batch of messages, but it still locks the queue after every short drain to take the dispatched messages out of the backlog count. A bus kept just ahead of its posters therefore pays one extra lock round per message or two. There is a second problem: the queue can report messages as gone before the statistics for their delivery are published, so a reader may see a message delivered without seeing what that delivery counted. Both should be fixed without losing the backlog warnings, the stop's progress, or the "bus backlog cleared" message.

Today, at the end of each run in `drain`, the thread adds `done` to `unpublished` and publishes the figures once that reaches `accountEvery`. Separately, it calls `queue.dispatched(done, doneBytes)` every time, and logs "bus backlog cleared" when that call reports the backlog emptied. The figures are already batched, both every `accountEvery` messages and before the thread sleeps in `waitForMessages`. The queue's count is not batched. So a bus drained a few messages at a time takes the queue's lock once more per drain. And because `dispatched` can run while the figures are still unpublished, the two can disagree.

My plan is to fold both into one step, `account`, which replaces `publishStatistics`. It flushes the route, publishes the counting figures, and only then hands the accumulated `unaccounted` messages and `unaccountedBytes` to `queue.dispatched`. The "cleared" log moves there with it. Putting the publish first gives the guarantee I want: anyone who sees the queue count drop also sees those deliveries in the figures. The batching threshold stays `accountEvery`. The existing trigger points stay too: at the threshold inside `drain`, before sleeping when anything is unaccounted, and on the last drain in `run`. Nothing is left uncounted when the thread sleeps or exits.

I am accepting a cost. Messages now stay counted as queued a little longer, up to about `accountEvery` of them, plus whatever a single run adds past the threshold. The backlog warnings and the stop's progress already treat dispatched-but-unaccounted messages as still queued, and the drain comment should say so. Because the thread always accounts before it waits, the count is exact whenever it is idle. The "backlog cleared" message may now appear slightly later than the actual clearing, but still once per clearing. The header needs the two new counters and the merged comment, and `unpublished` goes away. `start` resets both counters.

A test should check four things. After posting a handful of messages and letting the thread go idle, the queued count is zero and the figures include them. A reader that polls the queue count never sees it below what the published figures account for. A burst longer than `accountEvery` is accounted in steps. Finally, the lock is taken far fewer times than there are drains, if the queue can be instrumented for that, and "bus backlog cleared" is still logged when a backlog drains.